On Wayland the bridge places our panels: borders, shades, overlays. When the session ends while Quillmere keeps running, for example because KWin leaves the bus or the bridge is lost, the panels stay where they were. A border then sits around a window that has since lost focus, above every other window, and the user can click on it. While no bridge runs, the panels should be hidden. Once a bridge says Hello again, the panels the owner still has ordered in should reappear wherever they were placed in the meantime. Panels that were ordered out should stay hidden.

At present, BridgePanel::orderWindow and orderFrontRegardless call widget_.reveal() and then place(), and orderOut only hides the widget. The panel keeps no record of whether its owner wants it shown. BridgePanels listens to the bridge only for placement changes, through placed(). Nothing on the panel side reacts when the session ends. The Bridge itself does not tell its listeners about that either: when the compositor service unregisters or lost() runs, it cancels reloads and schedules checks but sends no change. So a panel that was revealed stays a plain top-level window, and without a bridge no one keeps it above or below the right window.

I'll add a sessionEnded kind to MirrorChange. The Bridge will tell it from both places where a session can end while the application continues, which are the unregistration handler and lost(). onGone stays the only path for the bus or compositor disappearing for good, because the application saves its session first in that case. On the panels side, a new heard() will dispatch: on sessionEnded every panel hides, on sessionBegan every panel comes back, and anything else still goes to placed(). I'm using the existing sessionBegan rather than a separate signal, since it already marks the moment from which requests reach a bridge.

Each panel needs an orderedIn_ flag so it remembers what its owner asked for while hidden. Both order calls will go through a single orderIn() that sets the flag and reveals and places the widget only when bridge_.inSession() is true. orderOut clears the flag. away() just hides the widget without touching the flag, and back() re-runs orderIn() only if the flag is set. That covers the edge cases. A panel first ordered in while no bridge runs does not show early. A panel ordered out during the gap stays hidden. A frame set during the gap is applied through place() once the bridge reports the window again, because setFrame only records global_. Alpha painting is unaffected.

The test should make the panels, order two of them in, and then take the bridge away in each way it can go. Both must become hidden. Then, during the gap, it moves the border, orders the shade out, and orders a new overlay in, and none of them should show. After a new FakeBridge says Hello, the border and overlay show and the shade does not. When the border's window is reported, the first request should be setFrame to the frame set during the gap. The header comments on BridgePanels and Bridge need updating to describe this.